The strip widget tests have become long and repetitive. Nearly every screen check grabs the widget, reads one pixel and compares it, often several times in a row, so the actual intent of each step is hard to see. Some tests also re-prove rules that belong to the time line, such as how a scroll bar step moves it and when a mark ahead lights a strip. That duplicated coverage makes these tests brittle when those rules change. I want the strip tests to be shorter and easier to read, and to check only behaviour the strips themselves own.

Right now the wave cursor test repeats one pattern many times: grab the screen with onScreen, assign it to a local QImage, then make a run of QCOMPARE calls on screenPixel at client points. The comments sit at the end of some lines ("green ^ red" and the like), and the whole test reads as a wall of near-identical statements. The mark hover test does the same on a smaller scale. The checks are sound. The trouble is that the form hides which positions matter after each draw or mouse move.

I'll add a small helper next to screenPixel. It takes the widget and a brace list of probes, where each probe is an x, a y and an expected colour. It grabs the screen once and compares each probe. A named struct with x, y and a colour reads better at the call sites than nested pairs. A free function, rather than a lambda local to one slot, can serve both the wave test and the mark hover test. Each group of checks then becomes one statement: the colours under the cursor, the row above untouched, the state after the hover line is added, and the state after a repaint forgets both lines. I'll name a Yellow constant, since red on green gives yellow and the hover line is also yellow. Each call grabs once, as the old code did for each group, so the single final check after repaint goes through the helper as well.

One subtlety needs care. QCOMPARE inside a void helper returns from the helper on failure, not from the test slot, so the slot carries on after a failed probe. The test still fails, and the message still gives actual and expected colours. The location it reports is the helper's line, though, so I'll keep the probe lists short and ordered so a failure can be traced. The remaining steps depend only on the widget's state, which a failed read does not change, so carrying on does no harm.

For the scroll bar, the page step to the end still matters here: the bar keeps its value one short of the end and has to mirror the time line's top. The single-step-back check only repeats the time line's own step size of a twentieth of a second. That probably has its own test in the time line's suite, and I still need to confirm it is there. If it is, the bar test only needs to show that the buttons drive the time line, and I'll reword the comment to say the rules are the time line's, proven there.

markLitByTick is data-driven over a mark 30 ms ahead, a mark behind, and a key request. Its own data comment already admits that where the lit window ends is the time line's rule. The strip's part is narrower. A lit strip fills its whole client with its colour, a key request adds a mark and lights the strip, and the next tick with no mark ahead repaints normally. So I'll drop the data table and keep only the key-request case. In that case I check showsLit and isLit, expect two marks on strip 2, and loop over the three corner and middle points expecting the fill colour. The existing follow-up tick with false at 100000 still covers the unlit repaint.

After the change the tests should still pin down the XOR colours at each cursor and hover position, the full-width line, the clean repaint, the bar staying one short of the end, and the lit fill and its clearing. What they should stop pinning down is scrolling arithmetic and the lit-window rule, which belong to the time line.